When the page inside the GTK shell closes itself, through window.close() or because a WebDriver session ends, the application keeps running with an empty window and nothing left to show. A closed page should quit the shell. Separately, the replies sent for the ready and drag script messages leak a JavaScript null value on every call. Drag messages can arrive often, so these leaks add up over a long session and should stop.

Right now the shell connects handlers for decide-policy, load-changed, load-failed and the context-menu suppression on the web view, but nothing for "close". WebKit raises "close" when the page asks to be closed. With no handler, the request goes nowhere and the process lingers. I'll connect a captureless lambda that casts the user data back to GtkShell and calls Quit(). I'm choosing Quit() over destroying the view or the window because a closed page leaves nothing to show, and shutting down along the normal path is simpler than tearing widgets down by hand. I still need to check whether Quit() is safe to call from inside a WebKit signal emission and whether it tolerates being called twice.

In onReady and onDrag, jsc_value_new_null returns a new reference. The code passes it straight into webkit_script_message_reply_return_value, and that call probably takes its own reference rather than stealing ours, so ours is never dropped. I'll hold the value in a local, reply with it, then g_object_unref it. I should check onCall and any other handler that builds reply values for the same pattern.

Other code in the project changes alongside this. An ArgCodec<Json> specialization that passes the value through unchanged lets handlers take raw Json arguments. Tests should pin down that calling window.close() ends the shell's main loop, and that repeated drag and ready messages still get a null reply.